When the player starts a new game while a LAN game is being hosted, the old LAN game keeps going. Its connections stay open, a running race can still pay out into the new game's money, and the lobby is still hosted. A new game should end the hosted LAN game where it stands. That means no payout from the old pot and no connections or hosting left over.

The host logic in namespace online::lan has a slot-1 host, a lobby of slots, a sweeper for dropped connections and a start-race step. It has nothing that ends a game on demand. The host screens also have no handler for the form's game reset. So timers, the listening socket and the connections all outlive a new game. The race's pot was taken from the old game's money, and paying it into the new one would be wrong. I'll give the host class an EndGame(HostActions&) that closes every connection, stops any race without a payout and leaves nothing hosted. It fills HostActions like Sweep and ConnectionLost do. That keeps socket work in the screens' Apply rather than in the logic. The screens connect to Form1::GameReset, stop the LANrace, PayEm and Timer2 timers, stop listening, run EndGame and then clear their labels.

While I'm here, kLanFinish and the race result strings are needed by the player screens too. I'll move them out of this header into the shared protocol header so both sides use one definition. A test should check that EndGame after a started race closes all connections, produces no payout, and leaves the slots free. It should also check EndGame on an idle host.